When the settings store's folders are missing, they are made with mode 0700, but nothing is done about the access-list entries they inherit from a parent folder's list for new files. A named user or group can therefore keep a way into a new folder, or regain one later through a file made in it or a change of its mode. Only the store's file is kept to its mode today. Folders made on the way should keep only what their mode says, just as the file does.

Today make_folders walks up to the first folder that exists and calls mkdir with 0700 for each missing one, treating EEXIST as success. make_file opens with O_CREAT|O_EXCL|O_NOFOLLOW, calls own_file::keep_to_mode on the descriptor, and unlinks the file if the list cannot be dropped. So a file is folded to its mode but a folder is not. A folder made under a parent with a list for new files gets named entries in its own access list, and it also inherits that list for new files. That means anything the settings library writes into it later picks the entries up again. Because the mode's group bits act as the list's mask, a later chmod can also widen what a named entry already holds.

The code that claims names in a shared folder has the same hand-rolled mkdir/open pair. Rather than bolt a keep_to_mode call onto mkdir here, I want one making step in own_file that covers both. It makes the folder or the file, keeps it to its mode (for a folder that also means dropping its list for new files), and removes it again if it cannot. Its result tells three cases apart: made, already there, and failed with a reason. make_folders then only needs to check for failure, and make_file sets `found` from the "already there" case. The fcntl include is no longer needed. The error text now comes from the helper, so I should check that the messages the refusal report shows still read well.

Tests should cover a parent that has a list for new files. A folder made beneath it should end up with no named entries and no list for new files, and a file later made in that folder should end up with only its mode. An existing file should still give found true. A folder that appears between the stat and the mkdir should count as success. A failure to keep the list should leave nothing behind and give a reason.